When a firmware download run is started without any way to check that a downloaded hex file is valid (anything other than the main window might start it that way), it should not keep the file, however good it is. Today the tests do not pin this down. The run should fail, say the file was not kept because no firmware check is available, leave the local folder untouched and not fetch the notes. Unchecked firmware must never land beside the user's files.

The invalid-hex path already does what I want for a bad file. The run reports "\"<name>\" from Quorvane is not a valid firmware file and was not kept: " followed by a reason. It leaves only the existing local file in place and never asks the server for zevfwnotes.rtf. Less clear is what happens when the run is given an empty check through setHexCheck. The check sits with the caller, so a run built anywhere but the main window could have none, and the run must not read "no check" as "nothing to reject". I want the run to treat a missing check as a failed check and reuse the same rejection path, with the reason "no firmware check is available". I prefer that to making every caller supply a check, because the run stays responsible for what it keeps. Whether the run needs a code change for this, or already behaves so, still needs a look.

The test should serve a good image (hexImage(4)) as ZEV900FP0135.hex together with the notes file, and keep a local ZEV900FP0134.hex. It then sets an empty check and runs against version 0134. It should pin down four things: the outcome is DownloadFailed, the last ordinary message matches that exact text, the local folder still holds only ZEV900FP0134.hex, and the server log shows no request for zevfwnotes.rtf. Using a valid image proves the refusal comes from the missing check, not from the file's content.